Creating a stock animal through the entry wizard reports failure only as an empty ID string. That is ambiguous, and it is out of step with the other save classes, which are moving to an explicit success-or-failure result. The wizard's save should say plainly whether it worked, so callers cannot mistake an empty ID for success.

Today WizardEntrySave::create returns a QString. It returns the empty id when addStammtier fails (the store has already told the user), and an empty QString when transaction.commit() fails. RWizard::accept then tests id.isEmpty(). Failure is only an empty string, so any caller that skips the check could store an empty key. NewAnimalSave, LitterSave and AnimalPageSave are moving to Result<T>, so I will make create return Result<QString> as well. On the early exit it returns transaction.failure(), and at the end it returns transaction.commit(id). That keeps the transaction as the one place that decides the outcome, instead of wrapping a value in each branch by hand.

The header needs Result.h and the new signature. Its comment still says "empty when a write failed" and should probably be reworded. RWizard::accept should test !id and take *id. The reload of the female or male lists is dropped there, so I need to check whether the store now reloads those lists after a commit. A test should check two things: a failed addStammtier gives a failed result and leaves no rows, and a successful create gives the new key.